Building with sign-conversion warnings enabled flags spots in the claim letter code and several other files. In these spots signed ints index std::vector or sizes get narrowed to int. These warnings should go away while behaviour stays the same, so the build output shows only real problems.

In sendClaims, the callback passed to ClaimRecords::claim looks up each sent claim's title by indexing titles with s.request. It also keeps a QHash from agent code to letter position, typed as int, filled by casting letters.size() to int. Both are implicit signed/unsigned conversions, and the warning flags them. Judging from its use, s.request is probably a signed int. I can't change its type here without touching the patterns layer. So I cast it to std::size_t at the indexing point, the same way the other files handle request and row indices.

The letter position is never used except as an index into letters. Storing std::size_t in the hash drops the cast on insert and the conversion on lookup, which is cleaner than casting twice. The lines are still grouped per trimmed agent code, so the letters should come out the same. A test should check that claims for one agent, including ones whose codes differ only in surrounding spaces, land in a single letter, and that letters appear in first-seen order.